Some command tests still run only partly. When the build defines TOLVANE_CALC_STANDIN, three of them are skipped with the note "the calculation model is not in this tree yet". Two others leave out their check that the copy toolbar button goes off after a copy or a cut. The calculation model is now part of the tree, so every build should run these tests in full. Otherwise a build can pass without checking several things: the copy button after copy and cut, the series pictures after a clear, print and save after a report is cleared, and text selection when a box gets the focus.

Today the command tests depend on two helpers from the shared fixture header: the constant kModelPresent and the macro TOLVANE_NEEDS_MODEL. Both switch on TOLVANE_CALC_STANDIN. The copy-menu test and the cut test each wrap EXPECT_FALSE(on("imgCopy")) in if (kModelPresent), because the button goes off through the model's com3_syori. OnlyTheToolbarsClearAllResetsTheSeriesPictures, ClearingAReportSwitchesPrintAndSaveOff and ABoxSelectsItsTextWhenItGetsTheFocus each open with TOLVANE_NEEDS_MODEL(), which becomes GTEST_SKIP when that flag is set. With the model now in the tree, this gating only hides behaviour that should always be checked.

I could redefine the macro as a no-op and set kModelPresent to true. The tests would then always run, but the code would still suggest that the model can be absent. I would rather delete both helpers from the fixture header and run the checks unconditionally. Then every use has to go as well, or the build breaks. Besides this file, ShutdownTest's ACutAfterSavingAsksAgain calls TOLVANE_NEEDS_MODEL(). I still need to grep for any other callers. I should also check whether any build configuration still defines TOLVANE_CALC_STANDIN. If one does, these tests would now fail there instead of being skipped.

After the change, the tests should pin down the following. Copy and cut both turn imgCopy and imgSelectAll off, together with the copy, cut and select-all menus. Clearing from the menu leaves a series picture such as SWB_on in place, and the test's name says only the toolbar's clear-all resets it. Clearing a report empties Text1 and switches print and save off. A line edit such as Text5 selects its text when it takes the focus. In the window, the Enter-key focus chain now asks the model through enterTarget. So EnterMovesAlongTheInputBoxes probably now exercises the model too, and it should keep passing without gating.